There is no way to get statistics for a single LOG file from the command line. Users want a subcommand that takes a LOG file and writes a statistics listing, with an optional hourly QSO rate output as CSV. This lets a log be checked without opening the GUI.

The CLI dispatches on the kCommands table, which holds report, export, keybox and the rest, with usage text in kUsageText. Options that take a value are in kValuedOptions, and boolean flags are in kSwitches. I add a "stats" entry that maps to run_stats. I add a usage line that mentions -o for the output listing and --rate for QSO per hour as CSV. I append --rate to kSwitches. This is probably needed so the parser accepts --rate without a value instead of rejecting it or eating the next argument. -o already exists as a valued option, so nothing else changes there. The shared header needs a run_stats declaration. It also has leftover conflict markers around run_export and run_keybox that must be cleaned up.

The country counting currently writes straight into Session. I pull it out into count_countries, which takes the log lines, contest type, lookup and duplicate flags, so a headless stats command can probably reuse it without a full session. Duplicates are still skipped, and unknown calls are collected once rather than raising one box per QSO. Tests should pin down that dxcc_osszeszamlalas gives the same counts as before, that "stats" with --rate parses, and what happens when the LOG file is missing.